The issue-theme repository currently builds its own call to the backend function. It fetches or refreshes the user's token itself, assembles the URL, key and Authorization header by hand, and sends everything over its bounded HTTP client. All of that duplicates what the backend client already does for its own functions calls. The backend should let a caller invoke functions over a transport of the caller's choosing while keeping the backend's authorisation. That way feature code stops carrying its own copy of session handling.

Right now `PIssueThemeRepository::validAccessToken` reads the current auth session. If the token is empty or expired, it awaits `refreshSession`. `fetchTheme` then appends "/dashboard-issue-theme" to `functionsUrl()` and sets the Content-Type, apikey and Bearer headers by hand. The only reason it skips `m_client->functions()` is that it wants its own bounded client. A rejected token also gets none of the backend's refresh-and-retry. I want the backend client to offer a functions client bound to another transport, `functionsOver`, so the key, the token refresh and the retry on rejection stay in one place. The repository can then shrink to building the body and calling `invoke` on `themeFunction`, and it no longer needs the auth client or its own error-text helper.

The backend test has to pin down two things. A call over a caller's `PBoundedHttpClient` still reaches /functions/v1/dashboard-issue-theme with "Bearer user-token" and the anon apikey. Ownership also matters: when the caller's transport is closed, its calls fail with "HTTP client is closed", but `m_client->functions()` still succeeds. So the wrapper has to borrow the given transport and share the backend's session state, and must not close or replace the backend's own. I still need to check the repository code that follows the comment. It should keep one attempt, the default response cap, and any content type.